The end-to-end tests for the learned OCR engine only feed it streams drawn the kind way. Glyphs sit on whole pixels, each line is its own object, palettes are ordered, and only a few faces appear. Real Blu-ray and DVD discs are drawn differently. They use fractional pen positions with kerning, tight two-line objects, thin, thick or missing outlines, drop shadows, fill at palette entry 0, other faces, and smaller video sizes. They can also carry pictures that contain no text. We need tests showing the engine still reads such streams at the target accuracy, with italics and no unknown glyphs. Text-free pictures must not degrade the reading or end up in the SRT as junk.

Today the e2e tests in this file render subtitle streams with the TextRenderer and a StyleSpec, read them with a LearnedSession, and score the texts. All of that happens under the renderer's default behaviour: whole-pixel pens, the font's own line pitch, the fill's usual palette entry, and no shadow. The renderer is gaining `subpixel`, `lineSpacing`, `fillFirst` and `shadow` on TextStyle and StyleSpec, plus four new families: NimbusRoman, NimbusMono, DejaVuSansCondensed and UrwGothic. Nothing in the engine's tests exercises those yet. The test helpers also gain a `noise` seed on SubtitleText, whose `expected()` is then empty.

I want one table of disc-like cases rather than a test per quirk, since each case is just a style, a language, a count and italic cadence. Each row combines several of the new quirks, loosely modelled on real streams. That covers Liberation Sans with subpixel 4 and 1.0 leading in English and French. It covers DejaVu at 54 px with yellow fill first and a 4 px outline. There is NimbusRoman at 0.95 line spacing in German, grey NimbusMono in Spanish, and condensed with a 4 px shadow in Italian. There is UrwGothic at 720p with no outline and a shadow in Dutch, a 720x480 DVD with levels 1 in Portuguese, and 720x576 serif in French. The loop scopes a trace per case and seeds from pixel size. It also narrows `maxLineChars` to 32 below 1000 px wide so lines fit. It skips when the learned engine isn't built, like the other tests here. It checks both `withTags` and `withoutTags` against `kTarget`. A loose floor per case would hide regressions on exactly the cases that matter.

Accuracy alone can hide a fallback that leaves glyphs unidentified. So I also require the host log to contain "; 0 glyphs unknown." and print the log on failure. Printing each case's score helps when tuning. That check depends on the engine writing that exact phrase, which still needs a look.

For noise, the comparison needs a baseline rather than an absolute number. So I read the same 60 subtitles twice: once clean, once with a noise picture inserted after every index where `i % 20 == 5`. That gives three pictures, at seeds 5, 25 and 45. The noisy run must score at least the clean score minus 0.001. Their expected text is empty, so the scorer counts them correctly only if the engine emits nothing for them.

Then the SRT. The engine now marks pages with `text = false`, and that must carry through. After SUP2Srt on both contexts, each noise subtitle's `ocrOK` should be 0 so it's flagged for review. The log should say "Subtitle N shows a picture without text" with the 1-based number. The noisy SRT must have exactly as many entries as the clean one. I count the noise entries I checked and assert three, so a change to the insertion rule can't silently test nothing. I clear `b.host.lines` before SUP2Srt so the message is checked from the export step. That assumes the export logs it, which I should verify. This needs the srt_writer header for SUP2Srt.

Edge cases: the DVD case with hard edges and 1 px outline at 26 px is the most fragile. The 0.95 leading case puts descenders against the next line. Both are deliberately in the table. The new fonts come from fonts-urw-base35 and fonts-dejavu-extra. `fontFiles` throws naming the package when missing, so CI images need those packages.